In grid windows with a variable number of unknowns, pressing Right arrow out of the last unknown's column moves the focus onto the unused columns between the unknowns and the constant. The focus should skip straight to the constant's column in the same row, so entry stays quick.

Today FocusedColumnChanged in GridFamilies only knows a fixed wrapAfterColumn: once the new column reaches it, the focus wraps to the next row's first cell. Nothing lets a window say that some columns are dead ends. Which columns are dead ends depends on an entry (the number of unknowns), so a constant in the declaration cannot express it. I'll give GridFamilyDecl a callback that takes the newly focused column and returns an optional target column in the same row. The wrap rule stays for declarations without one. The redirect is checked first, and it only acts when the target differs from the new column and is within ColumnCount.

The move has to wait until the view finishes its own key move, so I'll defer it with a zero timer. A QPointer guards against the grid being destroyed. I'll also drop the move if the focused row or column has changed since it was queued. moving_ stops the redirect from re-entering itself. The test uses two unknowns and six columns: Right from column 1 should land on column 5, still in row 1. It has to wait for the deferred move before checking.